The documentation destination page and the Mirefold documentation handler talk to each other through install-action entries: the source size and the chosen destination path. Both also use the same registry key for the installed location. Each file keeps its own private copy of these names. If one copy is renamed or mistyped, the page and the handler stop seeing each other's values, and nothing reports it. The names should be defined once and shared, so the two sides cannot drift apart.

Today the destination page and the handler each define kInstallPathKey, kSourceSizeEntry and kDestinationEntry in their own anonymous namespaces, with identical text. The handler writes src_size with writeNumEntry and reads destination_path. The page reads src_size when validating and writes destination_path in hiding(). Both expand the same Software\Kavix\Larkspan\{version}\Setup\InstallPath key through noxExpandVariables. Nothing enforces that the two copies match, so the link holds only by convention.

I'll move the shared names into stpconfig.h, next to the entries the setup already uses there. The registry key goes into the StpConfig namespace as DocInstallPathKey, because it is configuration, not an action entry. SourceSize and DestinationPath go beside TmpPath and the other global entries, as QLatin1StringView constants with a comment saying that the handler and its page use them to talk. kInstallLocationValue stays local in each file. The two values really differ (LARKSPAN_ versus MIREFOLD_), so sharing them would be wrong. noxExpandVariables takes a QString, so I'll wrap the view in QString(...). I still need to check that writeEntry, readEntry, writeNumEntry and the read call on the page accept a QLatin1StringView, or convert cleanly to QString, so the entry names do not change.

The strings keep the same text, so behaviour should be unchanged. A test should pin that down. A size the handler writes should reach the page's validation, a destination the page writes should come back from the handler's destination(), and both sides should expand to the same registry path.